When the time cursor is dragged, the value read-outs in the label strip beside the graph are redrawn in place, and they leave debris behind. A narrow value drawn after a wide one leaves parts of the wide one, down to the smoothed edge of its last glyph. The unit line gets drawn over itself. After a drag, the strip should look pixel for pixel as it does after a full redraw.

Today WertBeschriftungZeichnen fills only a fixed box before drawing. That box is 70 by 15 pixels from I.left for small graphs, and from I.left + 60 to I.right for the others. It sits on the value line only. The value text can reach past that box, because a glyph may extend beyond its advance and antialiasing touches the neighbouring pixel. The unit line below the box is never cleared, so repeated drawing thickens it. The box alone cannot be made big enough, because what needs clearing depends on what was drawn last time. So the function should compute the area its texts really cover from fm.boundingRect, widened by a pixel, and union that with the box. It should also clear the area the previous read-out covered, and return the new area so the caller can keep it per signal. I keep both clearing and drawing inside the title column: below the striped bar and within the frame and selection frame, so neither ever gets touched. TitelZeichnen has to return its read-out's area too, so a full redraw seeds the stored area. The strip widget stores these areas per curve, clears them on NeuZeichnen, and passes them back on each redraw of a single read-out or of all read-outs at the cursor. A test should drag the cursor column by column across alternating wide and narrow values with a unit set. At each stop it compares the grabbed strip with a fresh NeuZeichnen and expects zero differing pixels.